The start-up and ending end-to-end tests wait on fixed clocks: ten seconds for a later start to end, ten seconds for the settings window, a second and a half to decide that no tray menu appeared. On a slow or busy machine they fail for no reason. When they do fail, the output says only that something was false, not what never came. While waiting for the later start to end, the test thread also stops handling its own messages. The waits should use the suite's common rules, name what they waited for, and keep handling messages meanwhile.

Today `RunToTheEnd` starts the program and calls `WaitForSingleObject` on the process with a 10000 ms limit, then reads the exit code. If the process has not ended, that code stays STILL_ACTIVE. During that blocking wait the test thread handles no messages. That matters in the later-start tests: one of them creates a window of its own (`other.emplace(WS_OVERLAPPEDWINDOW, ...)`), and a later start brings the running copy's settings window to the front. A thread that stops pumping could probably get in the way of that. The other waits outside the tray check go through `wintest::PumpUntil` with `std::chrono::seconds(10)`. When one of them times out, the assertion reports only false, plus a hand-written `<<` message in some places.

The other test files are moving to `wintest::WaitFor`, which takes a description and a condition. It works to the suite's shared limit, and when the condition never holds it fails the test and names what was awaited. I want this file on the same footing. For `RunToTheEnd` I poll `WaitForSingleObject(process, 0) == WAIT_OBJECT_0` inside `WaitFor` under the name "the later start's end", so messages keep flowing and a hang is reported by name. The function still returns STILL_ACTIVE in that case, so the caller's `EXPECT_EQ(..., 0u)` also fails. I am updating the comment above it to say this. Each settings-window `PumpUntil` becomes a `WaitFor` with a short name. The condition stays the same: the form of class Corvalend.Form with caption "Settings" exists and is visible, and in the later-start loop it must also be the foreground window. I keep the existing `<<` messages.

The tray part is the awkward one. Right now the test finds the icon's handler and id itself and posts WM_TRAYCALLBACK with WM_RBUTTONDOWN and WM_RBUTTONUP. It then waits 1500 ms and expects no menu. Later it posts only WM_RBUTTONDOWN, waits 10 s for a menu, and sends Escape to it. That is a second, slightly different copy of a routine the first-run tests have as a local `RightButtonOpensTheMenu` with a timeout parameter. Those tests are dropping their copy, so I use a shared `e2e::RightButtonOpensTheMenu(processId)` for both the negative and the positive check. That gives one place that posts the button, waits for the menu and dismisses it.

The negative case needs care. Waiting for something not to happen cannot fail the test through `WaitFor`. How long the shared helper looks for a menu before it answers false still needs a look. That length decides whether the "tray ignores the mouse while the settings window is up" check is meaningful or just fast. I also keep a separate `ASSERT_NE(FindProgramIcon(...).first, nullptr)`. Without it, a missing icon would make the helper return false and the negative check would pass for the wrong reason.

After the settings window is closed, the wait for `!IsWindow(settings)` becomes a `WaitFor` as well. The hotkey-file check, "nothing saved", stays where it is, before the menu check. With the button handling moved into the helper, this file no longer touches WM_TRAYCALLBACK or WaitForMenu directly. I should check whether that leaves any includes or the chrono literals unused here.

The tests should still pin down the same behaviour: a later start exits with 0 and shows the running copy's settings window in front, every time through the two-start loop. Without a hotkey file, the settings window comes first and the tray gives no menu until that window is gone. The only difference is that timing comes from the shared rules and each failure names its wait.